The stereo delay, the chorus and the shift-lines helper each keep their own copy of the same two-line buffer management. Each one allocates two zeroed float lines, swaps them in under the global lock, then releases and clears them. These copies have already started to drift apart. One tracks a spare allocation size, the others don't. I'd like a single shared implementation so the three behave the same and future fixes land in one place.

Right now TShiftLines::Allocate computes a capacity of 255 ms of samples (at least 2) plus a non-negative spare. It builds two zeroed float arrays, takes TGlobalLockGuard, swaps them into Line, and sets Capacity and Allocated. Then it calls CutToCapacity while the lock is still held. Release swaps in empty arrays under the lock and zeroes Allocated. Clear fills each non-null line over Allocated floats. TDSPXDelay and TDSPXChorus follow the same pattern in ReallocBuffers, ReleaseBuffers and ClearState. Theirs differ in the size, in the follow-up they run while still locked (UpdateLineLengths or UpdateLengths), and in the delay's ClearState also resetting its filters.

I'm moving this pattern into a shared line-pair type, TLinePair, which owns the storage. It covers allocate, release, clear, a size accessor, IsAllocated, and a raw Line(side) pointer. Allocate takes a callback that runs inside the lock. That keeps the existing guarantee that audio code never sees new lines paired with stale lengths or positions. It's also why I'm not using a bare allocate-then-update sequence. TShiftLines still tracks Capacity itself, because its allocated size includes the spare and can be larger than the 255 ms cut limit. Allocated goes away, since the pair's size covers it. The headers switch to the new member, and GetCapacity and the length updates read Lines.Size(). Tests should check that lines come back zeroed at the right size, that Clear zeroes them, and that after Release IsAllocated is false. They should also check that CutToCapacity still respects 255 ms when spare is nonzero.